While the app is busy, the status button (Command3) is disabled and shows "Tunggu!!!". On its light yellow face, the greyed-out caption is hard to read. That is a problem because it is the only thing the user looks at while they wait. The caption should stay clearly legible in this state, as readable as normal text: at least a 4.5:1 contrast between its darkest stroke and the face beside it. The layout tests should hold that requirement so the caption can't quietly fade again.

The layout tests already check rendering by sampling pixels and comparing them with a tolerance through the `near` helper. That only tells me whether a colour is close to an expected one. It says nothing about whether text can be read against its background. The disabled status button is where this matters. Qt draws a disabled caption in the palette's disabled text colour, and on a pale yellow face that ends up too faint. The fix to the styling probably belongs in the form or stylesheet code, and that still needs a look. Here I want a test that states the requirement itself.

I'll add a `contrast` helper that computes the WCAG ratio from the relative luminance of each colour. It linearises the sRGB channels, then returns (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. Using a standard measure gives me a threshold I can defend, 4.5:1 for normal text. The other option would be to pin an exact caption colour with `near`. That would break on any harmless restyle and still wouldn't guarantee the text is readable. The helper needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`.

The new test, `busyCaptionReadsOnItsFace`, builds a Form1 and hides Command2. I hide it in case it overlaps or affects the status button, though I should check that this is really needed. It sets the "Tunggu!!!" text on Command3 and grabs the button's image. Then it scans an inset rectangle, 4 pixels in from each edge so the frame and border are skipped, and finds the pixel with the lowest lightness. That pixel stands for the caption's darkest stroke.

The face is a gradient, so comparing against one fixed face colour would be unfair. Instead I take the face sample from the left edge of the inset, on the same row as the darkest pixel. The left end is probably bare face with no text on it. If the caption ever reached that column the test would become meaningless, so that edge case is worth keeping in mind. The failure message prints both hex colours and the measured ratio to two decimals, so a regression shows how far short it fell. I'll register the slot in the class next to the other rendering tests.